Edits made from the Edit menu's model actions and from the tag entry panel (adding tags from a file, adding a tag by hand) cannot be taken back today. A slip means reloading the model and losing other work. These edits should go into an undo/redo history, with Edit menu Undo and Redo working for them, so mistakes can be reverted and reapplied.

Right now BuildEditActions wires every edit action straight to Guarded(run), and BuildTagEntry connects the From File and Add buttons to Guarded calls of AddTagsFromFileCommand and AddTagManuallyCommand. Nothing captures the model before these run, so nothing can be restored. The window is gaining an Undoable wrapper in two overloads. One takes a QAction, and the entry is named after that action. The other takes a plain name string. Both run the command and record a snapshot only if the model changed. The skeletal, LOD, texturing and embed-skin paths move to the same pattern. Here I wrap run in Undoable inside Guarded, passing the action so its caption names the entry. For the two tag buttons I pass "Add Tag" and "Add Tags From File", since no action exists there.

I keep Guarded on the outside, so errors are still handled as before. Undoable sits inside it, so a command that throws may leave nothing recorded; that depends on how Undoable handles the throw and still needs a look. Saving tags stays unwrapped because it does not change the model. A test should check that adding a tag creates one undo step named "Add Tag", that Undo restores the tag list, and that a command that changes nothing records no entry.